When many records are selected at once, the curve window does not keep the computed curves of all of them, so every repaint seems to recompute curves for some records and slows painting badly. The window should keep the curves of every selected record, however many, so repainting computes none anew. Records that leave the selection may be dropped once the cache is full. Those still selected must stay.

The record curve cache appears to hold a bounded number of entries. With a large selection, such as the hundred day-long records in the new benchmark, the cache likely evicts the curves of records that are still selected. Each paint then recomputes them, so painting cost grows much faster than the record count. The benchmark targets make the goal concrete: going from ten to a hundred records should cost at most twice as much for the cursor and at most ten times as much for the graphs. Simply raising the fixed limit would only move the problem to a larger selection and keep unused curves alive. So I want the cache to grow to cover whatever is selected, and to evict only records outside the selection, and only once it is over its cap.

The test selects a hundred records and paints once. It then checks that the cache holds exactly a hundred entries. It paints again and checks that the picture is unchanged and that each record's series pointer from GetSeries is the same object as before, so nothing was recomputed. Next it narrows the selection to a few rows, including the last. The entry count must fall to kMaxEntries or below, and after another paint the still-selected rows must keep their earlier series objects. Printing and the report reuse these kept curves too, so their own tests must still match output computed from scratch.